Windows opened through the app's shared show routine come up wherever the window system puts them. They can land far from the main window or hang partly off the screen. A newly opened window should appear next to the main window and lie entirely on the screen.

Right now `AppContext::showWindow` only restores a minimized window, shows it and raises it. It never decides where the window goes. I want to place the window just before it comes up. The placement routine from ui/window_placement.h takes the window and a reference widget, so I need the main window. `showWindow` is static, though, so it cannot reach the main window that registers with its context. Instead I'll look through `QApplication::topLevelWidgets()` for the first one that `dynamic_cast`s to `MainWindow`. If there is none, it passes nullptr, and the placement routine probably still has to keep the window on screen in that case; I need to check that.

I place the window only when `!window.isVisible()`. That way a window that is already open is just brought forward, not moved. This matters because `MainForm` now calls `showWindow` a second time from a zero-delay timer so a dialog takes the keyboard back. A minimized window probably still counts as visible, so it keeps its position. A test should pin down three things: a window shown for the first time lies beside the main window and inside the available screen area, showing it again leaves its position alone, and nothing breaks when no main window exists.